The CPX file reader accepts display angles in the [Affichage] section that lie outside 0 to 360, such as Omega=361 or Alpha=-1. The window's scroll bars only cover that range, so it then rejects the values after the design has already been replaced. Such files should be refused when they are loaded.

The loader already refuses angles that are absurdly large: the existing case with Alpha=32768 is rejected, which probably means a check on the integer width or some loose upper bound. Values just past 360, or negative ones, still pass. The window's scroll bars run from 0 to 360, so the window notices the problem only when it applies the angles. By then the loaded design has replaced the current one, which leaves an inconsistent state. The range check belongs in the parser, alongside the other refusals, and should allow 0 to 360 inclusive for every angle field (Alpha, Omega and any others). Clamping would silently change the user's data, so I prefer to refuse.

The tests in FichiersRefuses should pin down both edges of the range. Omega=361 covers one just above the top and Alpha=-1 one just below zero. Each file is otherwise valid, so the rejection comes from the angle alone. The bounds 0 and 360 should still be accepted.